File reading, proxy parsing, cookie normalising and CA checks each report failure in their own way today. Some use a struct with an error string, some an out-parameter, some a returned error string. Callers have to remember which one they are dealing with. One consistent way to return either a value or a failure message is wanted, so mistakes are harder to make. The message texts users see should not change.

At present ForumImport::Read calls ReadTextFile, gets back a TextFile, and checks whether read.error is empty. On failure it appends that error to imported.errors and moves on to the next file. Otherwise it passes read.text to SplitForumNames together with queued. The other call sites already move to a Result<std::string> that carries a status with a message. So this loop has to follow: it should test read.ok(), take the message from read.status().message(), and use read.value() for the text. The rest stays the same: skipping the file, counting skipped names, and appending the added names to queued.

The only real condition is the failure check. It is now ok() rather than a non-empty error string. I assume those mean the same thing for ReadTextFile, but I should confirm it. The existing test around ReadTextFile should still pin down the important points. The error message must start with the expected text. For oversized files and /dev/zero, value() must come back empty and the read must return quickly. That means value() on a failed read still returns an empty string, which some callers rely on.